Verifying a written image is slow. For every setup file, the check re-inflates the whole compressed region in the image, even when that region holds exactly the stream the run just compressed from the randomised file. Those files should be accepted without re-inflating them, while any other content in the file's space should still be inflated and reported precisely.

Right now CheckSetupFile works out the file's space from its offset to SpaceEnd. It then always calls DecompressData on that slice and compares the inflated bytes with the randomised ones. Each run already has file.setupData, the compressed stream produced from the randomised bytes and meant for that offset. That stream inflates to the randomised bytes by construction. So if the image carries it byte for byte, inflating it again proves nothing and only costs time. I'll add a byte comparison before inflating, and return true when the image matches setupData. Every other case falls through to the existing inflate-and-report path, so the messages stay the same. There are two edge cases. An empty setupData must not count as a match. A stream longer than end minus offset must not match either, because that would read past the space.

This changes the existing RandomisedBytesDiffer test. It currently flips randomisedCrc32. If a correctly written stream now short-circuits before the CRC is ever consulted, that test would fail. The test should instead write a complete, different stream at the file's offset: take the inflated data, flip one byte, recompress it with the file's memLevel, and copy it into the image. The test should then check for the "does not inflate to its randomised bytes" message. It needs the codec header for this.